Spline objects cannot show the level's frame animation in a way the animation knows about, and emitters cannot be tied to that animation's playback. Objects need to show and drop a frame animation with the animation told each time, and emitters need a way to run only while it plays.

Today a TSplineObj has no way to take a TMeshFrameSource. A TMeshFrameSource only hands out frame textures, so it never learns which objects display it. TObjectEmitter also has no way to say it belongs to a frame animation. I plan to add SetFrameAnim and ClearFrameAnim to TSplineObj and keep the pointer on the object. They put the animation on the first body mesh, if there is one, and tell the sources through new ShownBy and Forgotten hooks. Setting the animation already shown does nothing and sends no notices. When one animation replaces another, the old one is told it is forgotten and then the new one is told it is shown. The destructor has to call ClearFrameAnim so that no source keeps a dead object.

On TObjectEmitter I add WhileFrameAnim, which defaults to false so existing emitters keep their behaviour. The code that restarts such emitters when the animation starts probably belongs with the animation source and still needs writing. TMultiSelection also gains a FrameAnim slot for the file that places the animation. Tests should pin down that setting the same animation twice gives one ShownBy, that a swap gives Forgotten before ShownBy, that clearing with nothing set does nothing, and that destroying the object sends Forgotten.